The program opens local database files through the engine built into the Firebird client library. It asks for Firebird 3.0's engine even when the library belongs to 4.0 or later. A database brought from a machine with another Firebird release, such as a Debian 12 file on Debian 13, is refused with the engine's raw message. That message does not tell the user what happened or what to do.

Local files should open with the engine that matches the installed library. A file made by another version should get a clear French message. It should give the file's location, both versions, and the two ways out: convert it once with gbak, or serve it from a server of its own version.

The connection tests also assume Firebird 3.0 behaviour. They must pass on either engine.

Right now the attachment always sends "Providers=Engine12" for an embedded file. Any wrong-version error then goes out through the generic rethrow, apart from the already-open case that gets its own message. I'm making the provider depend on the client library's version, and catching isc_wrong_ods to explain it. This test file has to prove the explanation and survive running against both a 3.0 and a 4.0/5.0 engine.

For the new test I need a file of the "other" version without shipping one. An FbTestDatabase is made by the local engine, so I patch its header page instead. The engine reads its version word after the page's own 16-byte header and the page size, which puts it at offset 18. I read the two bytes little-endian and mask with 0x7fff to drop the high flag bit, and I assert the result is 12 or 13. Then I write the other number into the low byte and keep the high byte, so the flag survives. The test has to put the original bytes back at the end. Otherwise the fixture cannot drop a database its own engine refuses.

The test checks several things. The open has to fail at the first statement, with code 335544379, which is isc_wrong_ods. The message has to start with "La base <location> a été faite par une autre version de Firebird". It has to contain the parenthesised version part: the file's ODS as "N.0", its Firebird name ("3.0" for 12, "4.0 ou 5.0" for 13), and the ODS the engine reads. It has to mention gbak. The connection also has to report not Connected afterwards. These texts depend on the engine passing the file's major and minor and then its own as number arguments after the file name. The message builder only adds the version part when at least four numbers come back, so the test exercising it on a real engine is the useful check. If the engine ever sends fewer numbers, this test will fail instead of quietly losing the detail.

The lock-conflict test is the other problem. Under read committed on Firebird 3.0, an update that waited on a row and then sees the holder commit fails with "update conflicts with concurrent update". Firebird 4.0 defaults read committed to read consistency, and there the waiting statement restarts on the newly committed row and succeeds. So on 4.0 the first case expects no error and value "2", not the conflict and "1".

I'd rather not guess the engine from the client version in the test. Instead I ask the engine itself, reading mon$isolation_mode for current_transaction over a probe connection. I assert it is "2" (record version) or "4" (read consistency), so a different default shows up as a clear failure rather than a confusing mismatch. The rollback and no-wait cases behave the same on both engines and stay as they are.

Outside this file, the provider choice and the numbers-from-status helper live in the Firebird layer. Qt 6.8 also brings a locale warning and narrow spaces in time formats that need handling elsewhere. Here I only need QFile for the header patch.